Some main-window actions, namely printing labels, exporting device info to CSV and importing a device configuration, stay clickable when no terminals are selected in the table. Clicking one of them then does nothing at all, and the user has no way to tell why. When nothing is selected, these actions should say so in the status bar, asking the user to select terminals in the table first.

Today printerDevicesInfo, exportDeviceInfo and ImportDeviceConfig each call selectedDevices() and return at once when the vector is empty. No file chooser, message box or dialog appears, and no message either. The buttons are not disabled without a selection, so every press with an empty table selection is ignored in silence. Disabling them would mean tracking selection changes across several actions. It is simpler to keep the early return and report the reason through the existing showMessage, which already drives the status-bar label. I will add one small helper that shows "Select the terminals in the table first", so the three call sites share one translatable string, and each empty-selection branch calls it before returning. The existing behaviour stays the same: no chooser call and no message box. Other actions such as ExportDeviceConfig or wifiConn probably need a look for the same silent return.

The tests should pin down two things. First, exportDeviceInfo with nothing selected still makes zero chooser calls, and messageLabel() shows the new text. Second, printerDevicesInfo with nothing selected still shows no box and sets the same label text. ImportDeviceConfig could get a matching check that the dialog runner is never called.